The tag tree's program rows explain nothing when hovered unless listing failed. Hovering a program should show what it is: either that its tags are still being listed, or how many tags it has, using "tag" or "tags" as the number requires. Program rows should also join the tree's new keyboard navigation and row handling the same way tag rows do, so moving through the tree behaves consistently.

Right now DatablockItem::onRowDrawn takes a hovered flag and an unused clicked flag. It shows a tooltip only when hovered and `failure` is non-empty. The tree is moving off per-row click handling. Tag rows now watch through an activate() hook, and onRowDrawn drops its clicked parameter. So the program row's override has to switch to the single-argument signature as well. With that change I also fill in the tooltip. On hover, a failure still wins. Otherwise, while isLoading() holds, the tooltip says the tags are being listed. Once loading is done, it gives children.size() with a singular or plural noun. The node flags stay the same, but the comment should say that a click elsewhere on the row also toggles it.

adoptChildren builds TagItem children. TagItem::loadChildren now calls adopt() on each new child and noteChildrenChanged() afterwards, probably so navigation knows each row's parent and can refresh its row caches. I do the same here: adopt every child as it is pushed. I call noteChildrenChanged() after the try/catch so it still runs when building throws partway through. A test should hover a program that is loading, one with exactly one tag, one with several, and one that failed. It should also check that keyboard navigation reaches a program's adopted children after they load.